Two memory tests, the StartHeap test and the PixelArena test, each carry their own private copy of the same low-level helpers. One checks whether the kernel can fault pages in with a single madvise call. The other counts how many pages of a range are resident through mincore. The copies have already drifted: one returns a failure value, one asserts, one treats mapping failure as "no". I want one shared copy that both tests use, so the checks behave the same everywhere and any fix only has to be made once.

Right now the StartHeap test defines its own PopulateWorks. It maps one anonymous page, tries MADV_POPULATE_WRITE on it, unmaps it, and returns whether the call succeeded. It also counts residency inline: it sizes a vector to kHugePage divided by the page size, calls mincore under ASSERT_EQ, and sums the low bits. The PixelArena test has a ResidentPages function that returns SIZE_MAX when mincore fails. It also repeats the populate probe inline, with ASSERT_NE on the mmap result. That is four copies of two ideas, each with slightly different error handling.

I'll move both into a shared test-only header, core/tests/MemoryProbes.h, under a memoryprobes namespace. It will hold PopulateWorks and ResidentPages, with the SIZE_MAX-on-failure behaviour taken from the arena version. Then both tests include it. PixelArena keeps its unqualified calls through a using declaration, and StartHeap calls the qualified names. One detail changes in StartHeap. The mincore call is now made only inside the PopulateWorks branch, and it is no longer a hard assertion. A mincore failure then shows up as SIZE_MAX, which can't equal the expected page count, so the expectation still fails loudly. The arena test loses its ASSERT_NE on mmap: a failed probe map now just reads as "can't populate". That seems acceptable for a capability probe. Its comparison for ResidentPages is probably unchanged.

ResidentPages rounds the byte count up to whole pages. kHugePage is page-aligned, so the expected count in StartHeap stays kHugePage divided by the page size. The tests themselves should keep pinning the same facts as before. The first huge page must be fully resident before any write when populate is supported, and arena blocks must be populated only when asked. I still need to check whether the vector and sys/mman includes are now unused in StartHeap.